Notes saved with a recording, such as marks for when a clamp was off or a capacitor bank switched on, are ignored by the command-line analysis. The compare, stats and survey output should list the notes that fall in the analysed range and say how many samples excluded spans removed, so readers can tell the figures are clean.

The compare command's JSON gives each side ("before", "after") a fixed set of keys, ending at "typical_month_cost", and the test pins that list in SideKeys. The "change" object holds only the comparable numbers, so the test expects it to have four fewer keys than a side: "file" and the three time fields. Now each side is to carry its own "notes" array and an "excluded_samples" count, the same pair that stats and survey gain. So I append both to SideKeys, after "typical_month_cost".

Notes are free text, so a difference between them means nothing, and I leave both new keys out of "change". The excluded count could in principle be differenced. I keep it out anyway: it describes how the data was cleaned, not the load. That makes "change" six keys short of a side instead of four. The test should pin the full ordered key list of a side and this count. Then a key added to one place but not the other, or a stray difference on notes, fails the test.